The Scribent home view stacks three texts: the server text, the print-wait lines below it, and the refusal lines below those. Once text fields wrap by their drawn width and show only what fits their height, long texts can push the wait and refusal lines down under the footer's buttons, where they are hidden or drawn over. The stack should stay inside the content area. It should use the empty rows above it before it grows past the bottom. Text that still does not fit should be cut at the content's bottom, visibly marked as cut.

PlaceTexts takes the server rect from m_serverArea, which LayoutUi sets as the content rect inset by three row units at the top and bottom. It grows the rect by one line pitch for each line beyond ServerTextLines, using GetLineCount. The wait rect sits directly below it, sized to the larger of two and the wait line count, times m_waitPitch. The refusal rect follows in the same way. Nothing checks the bottom against the content area. Under the new field behaviour GetLineCount also becomes the wrong input: it reports only the lines shown, while the layout needs the lines the text took, so I switch to GetWrappedLineCount.

LayoutUi will store grid.ContentRect in m_content. In PlaceTexts I work out the wait and refusal heights first. The block's bottom ends below the last text that is non-empty, so empty texts after it do not push anything up. The overshoot past m_content.bottom is clamped between zero and the room above the server rect, server.top minus m_content.top, and the server rect moves up by that amount. I prefer this to shrinking the server area or cutting right away, because those three rows at the top are usually empty.

What still overflows is cut. The wait bottom is capped at m_content.bottom. The refusal bottom is capped as well, and kept no lower than its own top, so the rect never inverts. The cut field ends its last line in "...", so the loss stays visible. The server rect itself is not capped; probably it never needs to be.

Tests should pin down three cases:
- Short texts do not move the block.
- A refusal that overflows lifts the block by exactly the overshoot, no higher than the content top.
- A huge refusal ends at the content bottom with an ellipsis.